Restoring a host state has two problems with the private tail (the "JUCEPrivateData" marker and its 64-bit size) that the client strips before the plug-in sees its document. First, a size field too large for the state, including values near 2^32, 2^63 or all ones, is not reliably treated as "no tail". Second, a tail the client did not write can drive the framework's value-tree reader into growing an array without end. A state with a bad size should restore the plug-in's document as written. A foreign tail should be ignored. A bypassed instance's state should still restore bypassed.

The client appends its own private data to every component state: the plug-in's document, a zero word, the private bytes, a 64-bit size word, then the marker text. On restore it finds the marker, reads the size and cuts the tail off before the plug-in sees the rest. My concern is the arithmetic on that size. It is an unsigned 64-bit value taken straight from untrusted bytes. If it is subtracted from the remaining length before anyone checks that it fits, a huge value wraps. The remaining length can then come out larger than the state itself. That is why I want sizes such as 1 << 32 plus an offset, ~0 minus 30, and 1 << 63 in the test, not just total + 1.

The right behaviour for a size that does not fit is to say there is no tail. The state is then handed to the plug-in whole, and its document is still found and restored. Rejecting the whole state would throw away a document that is perfectly readable. Clamping the size would cut off some arbitrary slice of it. The comparison has to be written so it cannot overflow: check the size against the space actually left before the size word, and never add or subtract it first. Sizes that fit, whether zero private bytes or sixteen, must keep stripping the tail, or the plug-in would see trailing bytes after its document.

The second problem is what happens after stripping. The tail holds the bypass state as a value tree the client writes itself. Handing arbitrary tail bytes to the framework's generic reader is risky. A property of array type with a count of 0x7fffffff and no elements behind it makes that reader keep growing an array. I could cap or patch the framework reader, but the simpler and narrower approach is probably to read the tail only when it has exactly the layout the client produces. That means the identifier, one property named "Bypass", and a value of the kind the client writes. Anything else is ignored, and bypass stays at its default. Where that check lives in the client code still needs a look before I write it.

The edge cases follow from this. A size equal to the whole state, or just short of it, sits at the boundary where an off-by-one in the fit check would show. A malformed tail must not stop the document in front of it from restoring, so parameter 4 should still come back as 0.25 in the crafted case. A genuine tail from a bypassed instance must still set bypass on a fresh instance. Otherwise tightening the reader would silently break bypass recall.

The tests pin all of this using the fixture's create, documentInside and hostStateAround helpers. In the first test, parameter 4 is set to 0.75 before each restore. Every bad size must bring it back to 0.25, and each fitting size with 0 or 16 private bytes must do the same. In the second test, a bypassed first instance's state gives a bypassed second instance. A third instance fed the crafted array tail must end up unbypassed, with the parameter restored, and it must return at all.

Alongside these tests, the fuzzer now checks that any state the restore accepts writes back a state that restores to the same values and preset identity. That should catch any other way the stripping logic drifts from what the writer produces.